String sort keys whose comparison flags the platform's CompareString rejects currently pass pre-execution. Every later comparison then fails, which makes every pair of values look equal, so the rows come out unsorted with no error. Pre-execution should refuse such flags and return the comparison's own failure code.

The per-row comparator for DT_STR and DT_WSTR keys calls plat::CompareStringA or CompareStringW with the key's flags. When the call fails with undefined flags, it returns 0 for every pair, and nothing reports the failure. The ordinal flag values, CMPFLAG_ORDINAL and CMPFLAG_ORDINAL_IGNORECASE, do not go through CompareString, and neither do other data types, so those need no check. I will add CheckComparisonFlags next to the value functions. It tries one comparison of two empty strings with the given flags. If that returns 0, it gives plat::HResultFromLastError, which should be HRESULT_FROM_WIN32(ERROR_INVALID_FLAGS) for bad flags. Otherwise it returns S_OK. This is cheaper and more direct than keeping my own table of valid flag bits.

PreExecute still has to call the check, and only for columns that are sort keys, because the flags on a carried-along column are never used. The test should show that 0x40 on a non-key column passes. Once the column becomes a key, values such as 0x80, 0x10000000 and -1 should fail with ERROR_INVALID_FLAGS.